When a pause or temporary pause takes a long time to carry out, a cancel pressed during it is lost. Once the pause completes, the cancel is wiped along with the pause request, and the print just stays paused. A request made during the pause should survive so the print thread still acts on it.

In checkPrintStatue, the pause and temp-pause branches read the request with getCurrentButton, set the pausing status, and call printLine(printSts) to carry out the exchange. That exchange can take as long as the moves queued before it. After it returns, clearCurrentButton sets the slot back to rOPER_NONE without checking its contents. If the user presses cancel during that window, the cancel is overwritten and never seen. The fix is to clear the slot only when it still holds the code this branch handled. A new takeCurrentButton(code) does this: it compares and clears under mutex_printerCommand, and it needs a declaration next to clearCurrentButton. Reading the slot again and then calling clearCurrentButton would leave a gap between the check and the clear. Holding the lock across printLine would block the UI for the whole exchange.

The resume branch and others probably deserve the same look. A test should post a pause, inject a cancel while printLine runs, and assert that the cancel is still pending afterward. A plain pause should still leave the slot at rOPER_NONE.